The Qt front end does not follow one formatting style. Access specifiers in the small link-label class sit flush with the class keyword. Some long statements are wrapped by hand in one place and left running long in another. Short switch cases are crammed onto a single line in the model. A table of unit-list places is laid out at whatever width was convenient. This makes diffs noisy and reviews harder. The code should be brought in line with the project's configured formatter, with no change in behaviour, so that later edits only show real changes.

Right now the main window source indents `public:`, `protected:` and `private:` at column zero inside `LinkLabel`. The formatter wants them offset by two spaces. Several statements also break where a person chose to break them, not where the column limit forces a break. The `makeList` lambda's parameter list runs past the limit on one line. The `LinkPlace` initializer list in the range-for is split across two lines when it fits on the continuation line. The `UnitsWindowModel` construction in `changeUnits` is wrapped at the argument list when the style prefers breaking after the assignment. In the model file, `saveFile` and `openFile` wrap a call that actually fits on one line. The `linkCaption` and `openLink` switches put each case body on the case line, which the style does not allow.

The problem is not behaviour. Running the formatter over any of these files rewrites lines the author never touched, so every functional change drags unrelated reflow with it. I'd rather apply the formatter's output wholesale, here and in the units window's `kPlaces` table, than adjust the configuration to match the current layout. The current layout isn't consistent enough to describe with settings anyway. I'm not hand-editing to taste either, so that a later formatter run is a no-op on these files. Other files under the same configuration probably need the same pass, and that still needs a look.

Edge cases are essentially none, since only whitespace and line breaks move. I need to check that no tokens change. That includes the Spanish caption strings with their embedded spaces and accented characters, which must stay byte-identical. The existing tests should pass unchanged. A useful guard would be a check that the formatter in dry-run mode reports no differences.